Two places format a JSON value for an error message with the same switch: quote and cut strings, print numbers, and name arrays and objects. This duplication lets the two drift apart. The wording should live in one place so that every message shows a value the same way.

Today `shown` in this file switches over the QJsonValue type. It quotes strings through `shown_text`, prints doubles with 17 significant digits, spells out booleans and null, says "an array" or "an object", and returns an empty string for anything else. Another class has a near copy of the same switch. That copy differs in two ways: it prefers the number as written, taken from its `fractions_` map, and it says "nothing" for an undefined value. Keeping two switches means any change to the wording has to be made twice.

I'm moving the switch into a shared helper, `shown_json`, next to `shown_text`. It takes an optional as-written text for numbers and an `absent` string, and both default to empty. This file's `shown` then becomes a plain call with the defaults. That keeps its present output, including an empty result for undefined values, and the other caller passes its written fraction and "nothing". The header now needs QJsonValue. A test should check that strings, numbers, booleans, null, arrays, objects and undefined values read exactly as before in both callers.